The pauses around a stage clear and the end of the problem set are only checked for what they draw, not for how long they last. A stage clear should wait about three seconds before the fanfare plays, then about six more before the next stage's music starts. The "problems done" screen should likewise hold for its pause before drawing. Nothing catches a change that shortens, lengthens or drops these waits, and that pacing is what the player feels. I want tests that pin these durations on the window's clock and confirm that the next stage's music is playing afterwards.

The stage-flow tests already drive `CFizmoView` through a `FakeWindow`. That window has its own clock, `NowMs`, which advances by `sleepStepMs` each time the view calls `SleepBriefly`. So the waits can be measured without real sleeping. The existing stage-clear test only saves the frame that is shown while the view waits. The game-over / problems-done test only checks colours and that the problem file is closed. Neither test looks at elapsed time.

For the problems-done pause, a bare reading of `NowMs` before and after `ShowProblemsDone` is enough. I'll expect more than 3000 ms to pass and at most 4000 plus one sleep step, since the wait can overshoot by one step. The stage clear is harder, because the moment I care about sits in the middle of `ShowStageClear`: the fanfare starting. I'll subclass the fake window and override `SleepBriefly` to record the clock the first time `m_pSndClear`'s first buffer reports `DSBSTATUS_PLAYING`. This probably means `SleepBriefly` has to be virtual on `FakeWindow`, so I still need to check that. Polling from inside the sleep hook is better than adding a callback or timestamp inside the view, because it keeps production code free of test hooks.

The bounds have to allow for step granularity. The fanfare is only noticed at the next sleep after it starts, so I expect it more than 2000 + step and at most 3000 + step after the call begins. From the fanfare to the return, I expect more than 5000 − step and at most 6000. Afterwards, `m_pSndBgm` must be playing, which shows the next stage was actually entered. The status helper must tolerate a null sound or a missing buffer. Without an audio device, `m_pSndClear` stays null, and in that case the test should skip rather than fail.

This test needs its own setup rather than the fixture, because the window type differs. It needs a `SoundDeviceRelease`, a fixed `ScriptedRandom`, then `OnSize`, `OnInitialUpdate` and `OnStart` before the clear.